Legend captions that are wider than the legend box run past the box's border. On narrow charts they can spill over the plot or reach the edge of the image. Captions should stay inside the legend box and be cut at its border, so the legend never draws outside its own frame.

Right now ChartLegend::draw fills and outlines the box and selects the horizontal font. It then writes each row's caption with textOut at x + pad without any clipping, so a long caption keeps drawing to the right of box.right. The box size is limited elsewhere, to rows that fit half the plot height. Nothing limits the caption's horizontal reach. Measuring and shortening each caption would also work, but clipping to the box rectangle is simpler and catches every case. That includes swatches or text drawn from any row.

I set the clip rect to the box once the box itself is drawn. That way the frame is unaffected. After the loop I reset it to the whole image, 0,0 to frame.width, frame.height, so later drawing isn't clipped. I probably need to check that the canvas's default clip matches the full frame and that every canvas backend, raster and vector, supports setClipRect. A test should render charts over a grid of sizes with legend and colour-by-tool on, using very long titles. It should check that no ink reaches the outer rows and columns of the image.